On the console, vettle only understands its check forms. `vettle --help` and `vettle --version` do not print usage or a version as other tools do, and there is no way to silence progress. When standard output is redirected, error texts can end up only in the redirected stream, so the user never sees them. Ctrl-C during a long run has no orderly handling. Wanted: `--help`/`-h` and `--version` print and exit successfully, `--quiet` suppresses progress, unknown `--` options are rejected with a pointer to `--help`, progress appears only on a terminal, errors stay visible when output is redirected, and interrupts are caught.

Today `main` has two paths. With no arguments it opens the dialog when `VETTLE_WITH_DIALOG` is built in and a display is available, and otherwise prints a hint and returns `kExitTrouble`. With any arguments it hands all of them to `RunConsoleMode`, along with a `ConsoleStreams` built from just `std::cout` and `std::cerr`. So `--version` goes to the console parser, and I still need to check what that parser makes of it. Nothing tells the console run whether the streams are terminals, and nothing installs interrupt handling.

I will move the no-argument branch into a helper, because a command line that holds only `--quiet` leaves nothing to run and should behave as if no arguments were given. The helper still gets the original argc/argv, so the dialog sees what it saw before. For splitting the options I want the shared long-option splitter rather than an ad hoc loop in `main`, since logora now parses its own program options and the two tools should reject options the same way. The splitter passes through anything that is not a known spec and does not start with `--`. That keeps `vettle ?`, `-i` and `-o` working. It rejects an unknown `--name` and also `--quiet=…`, since that option takes no value. One risk remains: any existing console form argument that starts with `--` would now be refused, and I need to confirm there is none.

Options are handled in the order they are given. The first `--version`, or the first `--help`/`-h`, prints its text and returns `kExitPassed`, while `--quiet` only sets a flag and the loop goes on. After that I call `platform::CatchInterrupts()` and fill in the streams. `copyErrors` is set unless both standard output and standard error are terminals, so that errors reach stderr when either stream is redirected. `showProgress` requires that `--quiet` is absent and that stderr is a terminal. `ConsoleStreams` needs these two fields. `ConsoleMode` has to honour them by copying error texts and sending flow texts to stderr when the report goes to standard output, and it should check for interrupts. The usage text and `kProjectVersion` must exist in the headers I include.

Tests should cover these cases:
- `--version` prints "vettle " plus the version and exits passed.
- `-h` and `--help` print the usage text.
- `--bogus` and `--quiet=1` give `kExitTrouble` with the hint to type vettle --help.
- `--quiet` on its own falls back to the no-argument path.
- Arguments without a dash and unknown single-dash arguments reach `RunConsoleMode` unchanged.
- The copy-errors and progress flags follow the terminal states.